Cloning a dialect 1 database with --dialect 3 is refused with exit 2 today, so an old dialect 1 database cannot be moved to dialect 3 through the clone. The clone should migrate it instead, keeping every value, and the run should say what changed.

Right now CreateDestination checks DestinationDialect() against sourceDialect_ before dropping anything. When the destination dialect is higher, it logs an "SQL dialect" error and returns false. The comment gives the reason: dialect 1 numerics, dates and stored texts would need rewriting. That rewriting is what I'm adding. RunJob gets a dialect 1 into 3 migration object, so this check no longer has to refuse. It becomes a LogNote naming both dialects and the three rewrites: scaled doubles stay DOUBLE PRECISION, DATE becomes TIMESTAMP, and double-quoted strings in stored texts become single-quoted. The stop check that follows, and the triggers note before it, stay as they are.

The --dialect help text needs to drop "exit 2" and describe the migration. It should also note that integer division is not rewritten. The part of the CLI test that expected the refusal and an untouched destination goes away. A replacement test should probably clone a dialect 1 source into dialect 3 and check the note, the types and the values.